A run over every stored trading system leaves the window in a mixed state. It shows the figures of the last backtest, but the rules and the file name are still whatever the window held before the run. The results then belong to a system the window does not show. After such a run the window should hold the last system, as a load would: its rules, its name and its figures.

When a run covers the stored systems, Run_HS_Simulation reads each listed file with files_.Read_Whole_File, parses it into a copy of the record, and compiles a setup. The text itself is then thrown away. runBatch copies each full result into outcome.lastBacktest, and nothing in the outcome says which system produced it. The module therefore has no way to put that system into the window.

I will keep each file's text in the Job next to systemPaths. The outcome then carries the path and text of the system behind the last backtest. I am not having the module re-read the file by path afterwards, because the file could change during the run, and the rules shown must be the ones that made the figures. The last backtest is the last system's on the last share, so the last entries are the right ones. I only set them when a result carries a full backtest and systemTexts is non-empty. A run of the window's own system leaves the path empty, and the window keeps its record.

On the module side, showRun reads that text into record and calls Hold_System. It should record resultsMadeBy_ only after that, so the results are not cleared as soon as the record is next checked. A test should run over all systems and then check the record's rules, SIM_File_Name() and the caption against the last system, with the results still present.